Exported CSV files always use commas between fields. Under a German or other European locale, where the decimal separator is a comma, spreadsheet programs expect semicolons and open the export as a single column. The export should use the separator the user's locale expects.

Today `Csv::write` joins every row's fields with a fixed comma. It also quotes each cell through `field` with no knowledge of any other separator. The export path calls it with no choice. Spreadsheet programs under a comma-decimal locale split on semicolons, so the file arrives as one column.

I'll give `write` a separator parameter that defaults to a comma, so existing callers and tests keep today's output. I'll also add a `localeSeparator()` that returns a semicolon when `QLocale().decimalPoint()` is a comma and a comma otherwise. Hard-coding a semicolon would break English users, and asking the user for the separator is more than this needs. `field` must now receive the separator, because a cell holding a semicolon has to be quoted once semicolons split fields. The export writer should pass `localeSeparator()`.

A test should pin down three things: the default still produces commas, a semicolon run quotes cells that contain a semicolon, and the line endings and byte order mark stay unchanged.